The demo title-screen tests do not start the application the way the platform does. At start-up the platform turns on string-table lookup, but the test fixture never does, so captions and labels in the tests do not match what players see. Make the fixture enable string-table lookup the way start-up does, and keep the menu-button test working once captions are drawn. It would also help to be able to save a picture of the options dialog from the name-entry test, so a developer can check its layout by eye.

The fixture scans, applies the demo's settings with nbApplySettings, checks the fix-button-mask-scaling config value, runs scripts/mainloop.lua and steps two frames. It never turns on string-table lookup on the manager, which the platform does at start-up. So any caption or label that goes through the string table probably shows its raw key, or nothing, under test, and the tests check a screen that does not match the real one. I'll call manager->EnableStringTable(true) right after the settings are applied and before the main loop script runs, so the first frames already use translated strings.

This has a side effect on the menu-button test. It samples the "normal" pixel at r.left + 80, r.top + 20 and expects red to be stronger than blue. Once captions resolve, that point may fall on the play button's caption text rather than its picture, so both the red-over-blue check and the rollover-changes-the-pixel check would measure text. I'll move the sample to r.left + 20, which is left of the caption, and use the same point for the after-rollover comparison. The mouse still moves to r.left + 80 to trigger rollover, because that point sits well inside the mask and the test is about hit-testing there. The corner check at r.left + 1 stays as it is.

For the name-entry test I want a way to look at the options dialog without adding a lasting assertion. An environment variable, NB_DUMP_OPTIONS, set to a file name, is the simplest opt-in. When it is set, the test draws, reads the full kWidth by kHeight frame from mGL->Pixels, packs RGBA samples with alpha forced to 255 into a TPngSpec, encodes them with MakePng and writes the bytes to that file. When it is unset the test behaves as before. std::getenv needs <cstdlib>. std::ofstream needs <fstream>, which I should make sure is already included. I should also check that TPngSpec and MakePng are visible to this test file.

The tests should pin down that buttons still show their pictures and react to clicks inside the mask with the string table on, and that the typed name, including the multi-byte é and the '<', still round-trips to gPlayerName and the greeting text.